When the learner changes set, the new set can show a message box that waits for them. If the prompt delay comes due while that box is up, the prompt appears on the window for a set that is ending or not yet started. That flashes a hint nobody asked for and confuses the trial record. The prompt should never appear while something covers the window. The new set should get its own full delay once it is on screen, and only then prompt the learner.

PromptTiming::startDelay starts a one-shot timer for the current row. When it fires, it stops the timer and calls show() if there is still a row and nothing is showing yet. The comment there assumes a row that ends stops the timer before the tick can come. But a modal message box lets time pass in the middle of a set change. In the test the box advances the fake timers by 1000 ms. So the tick can arrive while the old row is probably still recorded, and the prompt gets drawn under the box. The existing restartDelay only helps after the covering is over. It does nothing about a tick that lands during it.

I would rather not thread stop and start calls through every place that might open a box. Instead I give PromptTiming a way to ask whether the window is covered. The timer callback then refuses to show while that answer is true. ExerciseSession wires the answer to rewardShowing(), and I update the header comment to match. I still need to check that rewardShowing() really covers the message box raised during the set change, and not only the reward itself. If a covered tick is simply swallowed, the delay must be started again once the window is uncovered, through restartDelay or the new set's own start. Otherwise the learner would never be prompted.

The test gives teaching a 3000 ms delay and uses a set whose name has no value, so boxes appear. It hooks a waiting box that records whether the prompt was visible at the end of each of its waits. It advances 2999 ms and clicks cmdCambia, so the delay falls due inside the box. It checks that no prompt was seen and none is up. Then it advances another 3000 ms and expects the prompt on Simbolo for the new set.